The base cache folder (XDG_CACHE_HOME, or ~/.cache when it is unset) is not always made private. Whichever of GStreamer, Qt or the program's image cache touches it first creates it, possibly with loose permissions. The program should make that folder private at startup, before anything else can create it, and the image cache should keep finding it the same way.

Right now this recognition file has its own helpers, absoluteVariable and cacheHome, that read XDG_CACHE_HOME and fall back to HOME/.cache, accepting only absolute paths. imageCacheFolder uses that result and prepares the Tovalune subfolder under it. But the base cache folder is only created when this code runs. If GStreamer or Qt gets there first, they decide its permissions. Fixing that from inside the recognition code would mean resolving the path there and again in main. I'd rather move the lookup into the platform private-folders code as userCacheFolder, keeping the same rules, and add prepareUserCacheFolder there, which calls createPrivateFolders.

The recognition file then drops its copies, along with the cstdlib include, and calls platform::userCacheFolder. Its behaviour is unchanged, including returning nullopt when neither variable gives an absolute path. main has to call prepareUserCacheFolder early, next to the AudD token handling and before QApplication is constructed. A test should point XDG_CACHE_HOME at a temporary base, run prepareUserCacheFolder, check the folder it creates is private, and restore or unset the variable afterwards.